When "Grava" is pressed, the contact form decides on its own whether the astronaut's name is empty, before the crew layer sees the record. The crew layer has its own rule for nameless astronauts, so the two can disagree. The form should defer to the crew layer's verdict. Whenever that layer refuses a name, the user should still get the familiar "Têm de dar algum nome ao Astronauta" box, with nothing written and the cursor back in the name field.

Today cmdUpdate_Click reads Text3 into m_nameToSave and, if the string is empty, shows the "Info." box and returns before m_navigator.edit() is ever called. That duplicates a rule the crew layer already enforces and reports as base::ZeroLengthName. The form's check only knows QString::isEmpty, so whatever else the crew layer counts as no name falls through to the generic error path instead of the design's box. Keeping two copies of the rule also means they can drift apart.

I drop the form's pre-check and let saveAndReposition decide. When the returned error's number is ZeroLengthName, I show the same box, focus Text3 and return, ahead of the generic `if (error)` branch. The edit has already begun by then, but the existing comment says a failed save leaves us still editing with nothing written, so the user can type a name and press "Grava" again. I should confirm that saveAndReposition keeps the navigator in edit mode on this error. A test should press "Grava" with an empty name and check three things: the box appears, the stored record is unchanged, and a second save with a name succeeds.